When I save a project and agree to copy sounds from other folders into the project folder, two slots whose sounds share a file name but come from different folders are not handled well. The first is copied. The second stays in its old folder and is saved with its full path, so the project folder is not complete. Both sounds should end up in the project folder, each under its own name, without one replacing the other.

Right now the save copies lkw's hupe.wav into the project folder. It then leaves bus/hupe.wav where it is and writes its absolute path into SOUND002. That avoids the fault where the second copy would replace the first and slot 1 would play the bus horn. But it leaves a project that still depends on a folder outside itself. The fix is to copy the second sound under a name of its own, using the same rule the card names use: the first free "name_2.wav", "name_3.wav". That keeps the project folder and the silent copies consistent, and it is better than asking again or overwriting. Names are compared ignoring letter case, as on the card, and one source sound should be copied only once even if several slots use it. A file of that name that sits in the folder but that no slot uses should be replaced only after the user, told which slot it is for, agrees. That is probably why the copy prompt's wording in another test gains the slot texts.

The test should pin down several things. Slot 2 points at proj/hupe_2.wav, and that file holds "RIFF-bus". The saved SOUND002 FILENAME is the bare "hupe_2.wav". Slot 1 still uses hupe.wav with "RIFF-lkw", and slot 3 uses motor.wav. There is still exactly one dialog call. I also update the comment above the test to describe the new outcome.